Note speed comes straight from a stored profile, or from a remote peer's override, and is clamped before use. The comment on that clamp only mentions speeds of 52 or more. It should explain the full reason for the clamp, alongside the other profile-value guards being annotated.

NoteSpeedFactor picks proNoteSpeed or noteSpeed. When OVERRIDEREMOTEBOARDSPEED is set for a remote player, it uses REMOTEBOARDSPEED instead. It then clamps the value to 2..50 and returns (52 - noteSpeed) * 0.1f. The behaviour is already correct, and I am not changing it. The problem is the comment, which only covers the board stopping or running backwards at 52 and above.

The value arrives as the profile or peer stored it, with no check on the way in. I want the comment to say three things. At 52 the factor becomes zero. Above 52 it goes negative. Near INT32_MIN, the subtraction 52 - noteSpeed overflows int32, which the clamp also prevents. The factor is probably used as a divisor somewhere downstream, which is why zero matters. I still need to confirm that at its callers.

I also want to record that 2..50 is meant to match the menu's range for this setting. That range needs checking in the options menu definition before I state it. I am marking the comment HARDENING, like the other guards on profile values. No test changes are needed, but the existing tests should still pin both ends of the clamp: 2 and below, and 50 and above.